New keys are made as the largest existing key plus one, so every save of a new row has to find the largest key in its table. Without a descending index on each key column, that lookup gets slower as the shop's tables grow. New databases should come with such an index on every key column, and databases made before these indexes existed should gain any missing ones when the program opens them, so that no shop has to run a separate upgrade. A test should confirm both cases.

The schema builds a new database from a list of statements: tables, columns, a few indexes such as the ones on CONTASPAGAR and the unique USUARIOS_LOGIN, and then the initial rows. The key columns get no descending index. So when a save asks for the largest key in order to add one, Firebird has nothing that finds that value at once, and the cost grows with the table. TDM::connect only opens the connection, so an existing shop's database never gains anything new after it is created.

I derive the indexes from the table definitions instead of writing them out by hand. Every table with a non-empty keyColumn gets one named table_column_DESC, built as CREATE DESCENDING INDEX. The same list feeds createStatements for new databases and a repair step for older ones, so the two cannot drift apart. I considered a separate migration tool or a version number stored in the database. Both add work that a shop will not do, and checking each index by name in rdb$indices is cheap and repeatable. So TDM::connect calls addMissingKeyIndexes right after opening.

The main edge case is a database in use. Another workstation may be using a table at that moment, and Firebird can refuse the DDL. That is not a reason to stop the program from starting. Each index is tried on its own: it is skipped if it already exists, otherwise created and committed with commitRetaining. If fb::Error is raised, the step calls rollbackRetaining and moves on. The index will then be made at a later opening, and until then saves are only slower. Retaining commits keep the connection's transaction usable for whatever the program does next.

The schema test needs dm.h so it can drive TDM directly. The test counts descending indexes whose names end in _DESC. The names in rdb$indices are padded, so I trim them, and the underscore has to be escaped in the LIKE pattern, otherwise it acts as a wildcard. Filtering on rdb$index_type = 1 keeps the count to descending indexes only. A fresh database must have 15. The test then drops CLIENTES_IDCLIENTE_DESC and VENDAS_IDVENDA_DESC, commits, checks the count is 13 and closes. Opening the same file through TDM::connect must bring the count back to 15, which shows that the repair finds exactly the missing ones and recreates them. Closing with closeAll leaves the test database clean.

While in the file I also let the formatter rewrap the long openCursor calls and the trailing comment in the existing tests. Only the layout changes; the queries stay the same. The count of 15 ties the test to the current set of keyed tables, so adding a keyed table later means updating that number. That is deliberate: a new table without its index should make the test fail.